The copied-source test matrix has no MPEG-TS case pairing open-GOP H.264 with AC-3 audio, and none encoded with CAVLC rather than CABAC. Cutting such files, which are common in broadcast recordings, is therefore never exercised. A case covering this combination is wanted.

The list returned by sources() describes inputs the tests generate with ffmpeg and then cut. Each entry gives a description, a container, video arguments, audio arguments, an audio frame duration and flags. The nearby open-GOP case uses libx264 with two B-frames and open-gop=1, keyint and min-keyint of 50 and scenecut=0, paired with MP3. Nothing pairs that GOP structure with an MPEG-TS container, AC-3 audio or CAVLC entropy coding. Broadcast captures often look like this, so a path that parses or splices CAVLC slices could break unnoticed.

The simplest fix is one more entry that reuses the open-GOP x264 parameters with cabac=0 added and the container set to ts. The audio arguments become -c:a ac3, and the frame duration becomes 1536/48000, since an AC-3 frame holds 1536 samples, against MP3's 1152. I keep the boolean at true, as in the neighbouring open-GOP entry. Beyond the entry itself, I still need to check how the tests use that flag, and whether the cutting code already handles AC-3 frames and CAVLC slices correctly in a transport stream. The new entry should show that a cut lands on the right frames and that audio stays in sync.